Every line-reading form currently has to skip a line's leading blanks itself, because only quoted mail lines reach the forms with their blanks removed. Plain indented lines should reach every form starting at their first non-blank character. Forms that read only first-column lines must still never read an indented line. Quoted lines must keep reading as the line itself would.

Today read_dump_line scans past the blanks into `text`, but moves `begin` there only when a '>' follows. So a plain indented line reaches forms_for_line_start and every read_form_line with its blanks still in front. forms_for_line_start runs skip_line_lead itself. It keeps the first_character_forms.first_column forms only when the cursor ends up at `begin`. That is how an indented line loses the first-column forms. I want read_dump_line to advance `begin` past the blanks in all cases, so the blanks are read once, in one place. Once that happens, forms_for_line_start can no longer see that blanks were there. I will add a defaulted `indented` argument, true when blanks stood before `begin`, and mask the first-column forms when it is set. I prefer that to passing the original start alongside `begin`, because the flag is all the mask needs, and existing callers keep their behaviour.

There is one edge to keep. A quoted line, even one with blanks around its marks, must read like the line itself, as it does now. So after the quote marks I reset `indented` to false. I also need to update the comment above read_dump_line to say that forms get the line from its first character after blanks. Any form that measured positions counting the blanks probably needs a look. The hwmonitor row check, which tests `cursor.at(8)`, is one. Tests should check three things: an indented line shaped like a first-column form is not read by it, the same line quoted is read by it, and indented table rows still read.